The tests and the rendering code refer to dialog controls and string-table entries by bare numbers: 1031, 1043, 1066, 1074, 116, 104, 1203 and so on. A reader cannot tell what a number means without opening the resource files, and a renumbering in the resources would silently break code and tests in many places. I want every resource id to be used by a readable name, with each number written down in one place. The detail-box tests in particular should say which box they probe, not which integer.

Right now the DetailsBoxes test calls DetailsBoxSlot with literals. 1031 is the first header X box, 1043 the first header Y box, 1042 and 1054 the twelfth of each, 1066 the body top, 1067 body height, 1072 return visits and 1074 remarks. The neighbours 1030, 1055, 1065 and 1075 fall outside the ranges and must give -1. The margin test compares the logged message with ResString(116). These numbers already exist in the card-settings header as kFirstHeaderXBox and related constants. The drawing code, though, repeats 104, 107, 150, 1203 and more, so the same ids live in several copies.

I am pulling all of them into one ResourceIds.h, grouped by kind. idd holds the dialog templates, idc the controls, split per dialog (card, options, details and others), and ids the string table. The card-settings header then takes the details constants from there with using-declarations instead of defining its own, so the test still compiles against either spelling. I prefer namespaces to one flat enum because the same number means different things in different dialogs. 1031 is a details box and also the card window's sex box, and 1014 is both an options margin box and the card window's options button. Flat names would collide or get clumsy.

In the test I write each probe as an offset from a named anchor, for example kFirstHeaderXBox + 11 for femaleX and kBodyTopBox + 6 for returnVisitsX. The off-range probes become kFirstHeaderXBox - 1, kFirstHeaderYBox + 12, kBodyTopBox - 1 and kRemarksBox + 1. These are the same integers as before, so what the test pins down does not change. The last header field sits at +11 because there are twelve fields. The out-of-range cases guard both ends of each block. kRemarksBox + 1 checks that the body block stops at the remarks box. The margin test names ids::kMarginHelp. The test's name still mentions message 116, which I leave as is.

The test file needs the new header included, and it opens idc::details for the box names. The renderer's heading ids, its month labels built from kJanuaryShort plus the month, and the header labels and marks all move to names. The numbers have to come straight from the resources. A wrong value there would pass the build and only show up as a wrong label. The existing tests do not help with that: they now use the same named constants the code uses, so they cannot confirm that the named values match the old literals.